All of the engine's own threads should start the same way. The I/O threads, helper threads, paced pool, watcher and blocking pool are moving to one shared starter. The deadline-timer thread still starts as a bare `std::thread`, so it would miss whatever setup the others get. It should start like the rest.

Today `DeadlineTimers::arm` starts its `serve()` thread lazily. On the first arm while not `stopping_`, it starts the thread as a plain `std::thread`. On later arms it only pulls `wakes_at_` earlier and wakes the thread. Every other thread the engine owns is being switched to `start_engine_thread` from `engine_thread.hpp`. That helper probably applies setup each engine thread should share. A timer thread left on `std::thread` would be the one exception, and it is easy to miss because it starts only on demand.

I use the helper as a drop-in at the same spot rather than moving the thread's creation elsewhere, so arming stays lazy and the lock handling is unchanged. I keep `stop()` as it is, because `Runtime::stop` still calls `deadlines.stop()` with no deadline. If the helper can throw like `std::thread`, that path needs a look here. A test should confirm that a timer thread started by `arm` gets the same setup as the pool threads, and that repeated arms still start only one thread.